At entry action 1 the module refuses any host that lacks a complete scene-edit area (parent, move, cancel undo). Older hosts have no such area, so on those the module will not start at all. That is too strict. The module should still start on such hosts and only do less there. A removal it cannot finish without moving objects should stop before it changes anything.

The header also says nothing on what a host's refusal to detach, record undo or move means for the caller, or for undo and redo. Plug-in authors need that contract written down.

Today the header describes OxEditArea as required, and the area check refuses an older host at entry. I want it to be optional. A host may have no edit area, or one whose size is short, or one with a null slot, and the module should treat all of these the same as having none. The header comment has to say so. It must also state the two things the module then gives up. Without moves, an object removal that would have to move a removed object's children up stops before touching anything. Without cancelUndo, a removal finds every instance before deleting any, so running out of memory leaves the scene unchanged. The loader changes alongside: the edit area is kept only when it is whole, so wrappers never read past a short table.

The second part is the refusal contract, which the header currently leaves vague. The module now tells the user apart whether a detach, an undo record, or a move was refused, so the header should define each case. For detach, false means the node stays where it is and must not be destroyed. For record, false means the change must not be made, because undo could not take it back. For moveObject, the host may refuse for reasons of its own, and then nothing changes. There is also an edge case: the module records an entry and then the detach or move is refused. I specify that such an entry is no part of the undo step, so undo and redo do nothing for it. cancelUndo likewise takes nothing back for an entry whose change never happened. Without this rule a host could "undo" a deletion that never took place.

The alternative would be to keep refusing older hosts, or to add a version flag. I prefer size and null-slot detection, because the areas already carry size and the completeness check already exists. Documentation is the only change in this file; the struct layouts stay the same, so this is ABI-neutral.

Tests should pin down a few things. An older host without the area, and one with a short edit area, should both start. On such a host, a removal needing a child move should stop with the scene unchanged, and the user should be told the host cannot move objects. A refused detach or record should leave nothing half-done for undo. On the performance side, the alternating instance/object chain should cost the same per level at depths 1000, 2000 and 8000, and undo and redo should restore the saved scene exactly.